Language template files cannot say which outline parser a document type uses. Today the outline for a type can only be wired up somewhere other than its template, so a user who adds or edits a language definition has no way to give it an outline view. The template should accept an outline parser name next to the lexer, with missing or empty meaning no outline. A badly formed name should be rejected the same way a bad lexer name is.

The template reader already handles LEXER. It checks the value's length against kMaxLexerNameLength, accepts only ASCII letters, digits and underscore, returns LexError::BadLexerName otherwise, and stores the name lower-cased. Unknown keys such as FUTURE_KEY are ignored. I want an OUTLINE key that follows the same rules and is stored lower-cased in a new outlineParser field on LanguageTemplate, documented in the header comment beside LEXER. It differs from LEXER in one respect: an empty or missing value is allowed and means the type has no outline. So the empty-value rejection that applies to LEXER should not apply here. An all_of over an empty string passes, and that gives the right result. I am reusing BadLexerName rather than adding a new error, because the fault is the same kind of malformed identifier. Callers that map errors to messages probably still need a look to confirm the wording fits.

The tests should pin down three things. First, a mixed-case value, written as "Html" in the every-field fixture, is read back as "html". Second, a value containing punctuation, such as "../x", fails with BadLexerName and reports the OUTLINE line, which is line 4 of that input. Third, the new key does not disturb how the fields around it are read.